The KTR-6H pages (info, axis, SP/ATC, output and sub) are empty shells today. The main dialog can place, switch and connect them, but none of their buttons or dropdowns do anything. The KTR-6H should be as usable as the dry KTR-6: reports, parameters, serial, axis current, limit offset clear, collet and tool handling, data and firmware upload, and LED/beep. It also needs its wet-mill extras: coolant, pump motor and air purge. Right now a technician connected to a KTR-6H cannot service the machine from this tool.

Each KTR-6H page class just inherits the CPageDlg constructor and adds nothing, and the file comment says so: the pages are shells the main dialog places, switches and connects. So each page is only an empty frame with connection state. The KTR-6H is a wet member of the KTR family. Most of its behaviour matches the KTR-6, so the missing work is mostly wiring, not new protocol.

I won't copy the KTR-6 handlers into each page. I'll lean on the shared KtrFamily header for the common handlers and on tecuma::PageTools for prompting and logging. Each page gets an explicit constructor taking the CLogDlg, a PageTools member, and its few widgets: a serial line edit, axis and current combos, a tool combo, and checkbox/label pairs for air purge, coolant and pump. The output page reuses KtrOutputPaths for its data and firmware browse state. The handlers keep the OnBnClicked/OnDropdown naming so the panel and tests can call them directly.

The machine switches system modes around spindle and cutting work. I'll give those modes names in a small tecuma::ktr6h namespace instead of scattering bare numbers: normal 0, coolant off 6, sensor check 32. Coolant and pump each get a checkbox plus a state label, so the page shows what the machine reports as well as what the user asked for.

Several edge cases matter. Asking for the current list without an axis selected should prompt "Select Axis from the list." and leave the list empty. The current list is the same 60%, 80% and 100% for every axis. Clearing the limit offset asks for confirmation and does nothing on No. On Yes it clears only A and keeps X, Y and Z. If the offsets can't be read, it must not write zeros back; it logs a failure instead. On the SP/ATC page, "get tool" sends the list index plus one, "release tool" sends tool 0, and every action logs either success or failure.

The tests run the pages offscreen against a fake wet mill. They find widgets by object name ("axis", "current", the SP/ATC button names), so the constructors must set those names. The tests should pin down the exact controller calls, such as "setLimitOffset 11 -22 33 0" and "moveAtcMotor 0/1", along with the prompt texts and the newest log line. The panel class and the KTR family header probably need a check to make sure their signatures fit these constructors.